Waiting for readiness on a workload scaled to zero replicas currently runs out the whole wait budget and reports a timeout. Nothing is wanted of such a workload, so once its controller has seen the scale, the wait should succeed at once without pausing.

Today K8sUtils::WaitForReady treats a workload scaled to zero as never ready. The parametrised ReadyPartlyReadyAndNotReady test pins this for every kind: after scaling to zero and settling, it expects "Wait timedout for [name]" and pauses matching WholeBudget(2000, 1). That is wrong. With zero replicas wanted, zero ready is the goal, so a caller waiting on such a workload (a redeploy or restore, for instance) stalls for the full budget and then fails. The readiness check probably requires some ready count, or compares counts in a way that never holds when the desired count is zero.

I'll change the readiness logic, which lives outside this test and still needs a look, so that desired zero counts as ready. That should hold only when the controller has observed the current spec, for example through the observed generation matching. Otherwise a status from before the scale could be misread. The test settles the cluster before waiting. It should then expect no error and exactly zero recorded pauses for each kind, which shows the wait returns on the first look rather than after sleeping.